The library offers five demosaic methods: bilinear, block, the two cubic variants and MHC. None of them interpolates along edges, so fine detail and edges in real photographs still get colour fringes and zipper artefacts. We want a sixth method, exposed by the name "dlmmse", based on Zhang and Wu's directional linear minimum mean square-error estimation. It must work with every pattern, output layout and 8- or 16-bit mosaic. Its results must be identical at every SIMD level. On smooth photographs it should rank above bilinear in the evaluation tool.

Right now the method codes stop at ORVEX_MHC = 5, and this test file follows that. kMethods lists those five. NamesAndSizes expects the name list to end at "mhc". The export-comparison test skips MHC because no older export produces MHC output to compare against. Once ORVEX_DLMMSE = 6 exists in the public enum and in the registry as "dlmmse", the guarded-buffer tests need to cover it too: padding, bottom-up rows, planar outputs and canaries. The simplest way to get that is to add it to kMethods.

In the export test I could write a second equality check. I'd rather express the rule directly: only the first four methods have exports, so the test skips anything above ORVEX_CUBIC_FIXED. A later method then needs no edit here, and the condition states exactly which methods have a counterpart. The name test should expect "dlmmse" after "mhc", since the lookup walks codes upward from 1 until it gets nullptr. Its existing checks that code 0 has no name and that unknown formats have zero size stay as they are.

Other places need the same update. The per-case harness loop goes to 6. The registry needs a run class that turns bad_alloc during preparation into a failure. The tool test can no longer require "mhc" to be first, because DLMMSE may beat it. Instead it checks that both rank above bilinear and that block is last. The tests should also pin the header's promise that results don't depend on vector width. That is probably done in the harness by comparing results across SIMD levels, including the smallest 2 x 2 regions.